The device step needs to pull only one kind of result from a device's mailbox, for example send commands. Everything else must stay queued in its original order for later processing. Today results can only be taken all at once, which forces callers to sort them out and put the rest back themselves.

The container today offers TakeAllResults, and CountResultsOfKind for counting. There is no way to remove just the results of one kind under the results lock. The new device step records finished sends on every engine pass for every device, busy or not. It has to take only those results and leave log events, received SMS and the rest for normal processing. Taking everything and re-adding the remainder from outside would leave a gap in the lock, during which the device thread could add results out of order. So I do the filtering inside the container while holding m_resultsLock.

Most passes find nothing, so I check CountOfKind first and return false without touching the list. When there are matches, I drain m_results, send matching objects to the caller's list, and collect the others into a temporary list. Then I move that list back, so their relative order is kept. Null entries go to the others list. The return value says whether anything was appended. Matches go after whatever the caller's list already held. The test should pin that down, check that the leftovers keep their order, and check that a second call returns false.